Tests cannot build throwaway folders that hold file names which are not UTF-8. QTemporaryDir cannot remove such names, so every test has to unlink those files itself. Tests need a temporary folder that holds names of any bytes and is cleaned up fully afterwards. This would let folder listing and native path handling be tested against real odd names, such as stray bytes, cut-short sequences and a leading byte-order mark.

Today the test support header offers makeDifficultNamesTree, which works on byte roots, and filesUnder, which takes a QString root. The only temporary folder to hand is QTemporaryDir, though, and it works on QString paths. It cannot name entries whose bytes are not UTF-8, so it leaves them behind. The existing folder-enumeration test already unlinks its own file for that reason. I want a small RAII class that makes its folder with mkdtemp under QDir::tempPath. It keeps the root as bytes, and on destruction it removes everything beneath by bytes with lstat, opendir, unlink and rmdir. It must not be copyable. Because it uses lstat, a symbolic link is unlinked and not followed.

The class also gives path() and path(relative), so tests get native path text through nativepath::fromBytes and never through a lossy QString conversion. I expose removeBytePath separately so other tests can reuse it. Tests should pin down that every difficult name lists with U+FFFD where bytes are not UTF-8, that the bytes round-trip, that no two names share a path name, and that nativepath facts and opens reach the file the bytes name.